Paced face detection searches less often than its interval promises when the camera's frame period doesn't divide the interval evenly. At 15 fps, only 8 searches happen per second instead of 10. Searches should keep to the interval at any frame rate. After a pause in frames, they should resume without a catch-up burst.

Today `searchDue` measures the time since `lastSearch_`, and a search runs once that reaches `interval_ - kRoundingAllowance`. Because each search runs on whichever frame happens to cross that line, the lateness adds up from one search to the next. At 15 fps, searches land every second frame, so the real spacing is about 1.33 intervals. The fix is to stop measuring from the last search and keep a schedule instead. I will store `nextSearch_` and advance it by exactly `interval_` from the previous due time, so a late frame does not push every later search back.

Advancing the schedule blindly would cause a burst of catch-up searches after a long gap. So `nextSearch_ + interval_` applies only while the search is less than one interval late. Otherwise the schedule restarts at `now + interval_`. Three other cases also restart it: the first search, an early search caused by a size change, and a clock set back. `nextDue` must run before `lastSearch_` is overwritten. Tests should cover two things. Over three seconds, frame rates from 60 down to 10 fps should all give the same count. After a two-second gap, the next search should come one interval after the first new frame.